The SQL builder is only checked against hand-written statements. A fuzzer is wanted that generates random record actions and checks them with SQLite itself, so that no value can end its literal early. The test-support column-type table must also work for the fuzzer.

Today TableTypes in the shared test support can only be built from a complete vector of name/type pairs handed to its explicit constructor. After that the columns cannot be changed. That fits the hand-written tests, which know their table up front. A fuzzer is different: it probably makes a new random table for each input, and rebuilding the object every time is awkward if it is held as a member. So I am adding a defaulted constructor and a columns() accessor that returns a mutable reference. Callers can then clear and refill the same table. TypeOfName and the position lookup keep reading columns_ unchanged.

I am also updating the header comment to say the fuzzers share this support. The fuzz test in the builder's test file takes its seed from QJAPI_SQL_FUZZ_SEED (default 8) and its input count from QJAPI_SQL_FUZZ_INPUTS (default 50000). It reports the first ten failures and stops the loop once any failure occurs.